`kastel` commands that succeed print nothing. After `refresh calc.xlsx --force` or `new --sql taken.xlsx --force` exits with status 0, the user cannot tell from the output what was done. Each successful run should print one line to standard output. For `refresh`, the line should give the number of sheets put in order and say the list was updated. For `new`, it should name the kind of definition book created and its path.

`new` should also take the path as a plain argument, with SQL Server as the default. If no path is given, or a path is given twice, the error message should say so plainly.

Today `RunWorkbookButton` starts a `Session`, opens the workbook for saving and presses the button at `captions`. It then calls `SaveUnlessFailed` and returns the status. It never writes to `ctx.out`, so a forced `refresh` gives an exit status of 0 with empty stdout and empty stderr. The `new` path is just as silent. Also, `new` needs `--sql PATH` or `--oracle PATH`, and with neither it prints an error naming both options.

The facts worth reporting, such as how many sheets were numbered and listed, are in the workbook after the press. The caller could print after `RunWorkbookButton` returns. By then the session, and probably the workbook, are gone, so the caller would have to reopen the file or guess. Instead I am adding an optional `Summary` parameter to `RunWorkbookButton`. It is a `std::function` that takes the `host::Workbook&` and returns one line. It defaults to `nullptr`, so other callers keep their current behaviour. I will call it after `Press` and before saving, while the workbook is open, and only when the status is still `kExitOk`. I hold the line back and print it after `SaveUnlessFailed`, and only if the status is still ok and the line is not empty. That way a failed save never reports success.

For `new`, I will accept a positional PATH that defaults to SQL Server, next to `--sql` and `--oracle`. That brings two new refusal cases: no path at all ("PATH を指定して下さい") and a positional path together with `--sql` ("PATH が二つあります"). The existing refusals stay: an existing file without `--force`, a missing folder, and `--sql` with `--oracle` together. The `new` success line comes from that command's own code, which I still need to look at.

The tests should pin the exact stdout. For `refresh calc.xlsx --force` it is "3 シートを番号順に並べ、一覧を更新しました". For `new` it is "新しいテーブル定義書 (SQL Server) を作りました: " plus the path, and stderr stays empty. The refusal cases should still leave files untouched with the new messages. One test should create `x.xlsx` by position with `--template` and check that `prop DB` is `SQL`.